The C++ sources and tests don't follow one layout. Many lines run far past a normal width, short `if` bodies sit on a separate line in some places and on the same line in others, and long brace-initialised test cases are packed however they happened to fit. That makes review diffs noisy and side-by-side reading awkward. I want the whole code base, including the main window, the project registry and their tests, reformatted to one consistent style with a fixed line width. Nothing about behaviour may change, so every test must still pass exactly as before.

This test file holds lines well beyond a hundred columns. Examples are the `setTerminator` lambda in the fixture setup, the `SystemCommand` and `ReloadHotKey` class heads, and the `ASSERT_TRUE(...) << "..."` messages. The `CommandCase` and `GuardCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` blocks are packed several fields to a line, sometimes wrapping after the third field and sometimes not at all. The window, registry and registry-test sources have the same drift, for example the one-line `MDIFormPrincipal` constructor with its initialiser list, and the long `addCommand` calls in `createMenus`. No logic is wrong. The trouble is that nothing enforces a shape, so each edit adds its own.

I'm running the formatter with one configuration over everything rather than hand-editing the worst lines. A rule applied mechanically is the only way the layout stays put afterwards. The rules I'm settling on come from what reads best here. The limit is a hundred columns. Long calls break after the opening parenthesis or between arguments, and stream messages break before the `<<`. An `if` with a single short statement collapses onto one line, as in `filter` and `if (GetParam().projectOpen) openPlant();`. A short template head such as `eventually` joins its declaration. Functions defined inside a class body, such as the `PrintTo` friends, may stay on one line. Out-of-class bodies like `ProjectRegistry::closeWait` are expanded.

Initialiser arguments are not bin-packed. When a `CommandCase` or `GuardCase` does not fit on one line, its fields go together on the next line if they fit there, and otherwise each field goes on its own line. That looks longer, but it makes the name, the action object name, the flags and the expected journal line up in a column across cases. A case that still overflows with one field per line, such as `ShutdownSystem`, breaks right after the opening brace instead. Cases that fit, like `SalirAsksNothing` and `Login`, stay on one line.

The part that needs care is string literals. The formatter won't split a literal on its own, but I break `kNoReopen` into two adjacent literals so it fits. The first piece must keep its trailing space after "principal," so the concatenated text stays byte-for-byte the same. These strings are compared exactly against the journal, and the expected `critical Atencion / ...` messages have to match what the window produces. The same goes for the `Lenguaje.ini` contents in the About test, the `"choose  Seleccione el Proyecto a abrir  / QPX (*.qpx)"` text with its doubled spaces, and the registry-test strings like the ambiguity box. I'll check that none of them loses or gains whitespace when rewrapped.

Because this touches every translation unit, I'll reformat the whole tree in one pass rather than only the files I happen to open. A partial pass would leave the inconsistency I'm trying to remove. The same configuration has to be what anyone runs locally from now on. Comments stay as they are, such as the trailing one on `EXPECT_TRUE(journal.isEmpty())`, and the formatter should only reflow code around them. I'll read the result around lambdas capturing `this`, like `startSuccessor` and the `title` helper, to make sure their bodies were only moved.

There is nothing new to test, since behaviour is unchanged. The checks that matter are that the project still builds cleanly and that the full suite passes with identical results. That covers the parameterised `SystemCommand`, `LinkGuard` and `ReloadHotKey` cases and the registry journal comparisons. Those exact-text expectations are what would catch a literal split badly. A second formatter run that changes nothing would confirm the configuration is stable.